The payout security level names are listed in several places: the host options combo boxes, the hopper channel row editor, the config options editor and the Kavel options cycling. Each can drift from the others. Every dialog should offer and cycle the same seven names in the same order. Tests should fail if any of them diverges.

Today frmHostOptions keeps its own local QStringList of the seven level names and fills cmbPayout and cmbOrvexHopper from it. The other dialogs get their names from wherever they happen to get them. So a reordering or rename in the ccTalk level table could leave one dialog out of step, and nothing would catch it. The existing tests only check a count of 7, the item at index 6, or that seven clicks bring the value back to "None". None of that pins down the order in between. I want the host options boxes filled from kSecurityLevels. I also want a single expected list, kLevelNames, plus an Items helper in the shared test header, so that every dialog test compares against one source.

In the hopper channel row editor test, I check that cmbSec holds exactly kLevelNames. That is the same check I apply to the host options boxes. For the cycling editors I assert every step rather than only the wrap-around. The config options and Kavel tests therefore walk through kLevelNames by index modulo its size. The ccTalk test also covers NextSecurityLevelName. That means "DES" wraps to "None", and unknown text such as "des" or an empty string comes back unchanged.